FtpClient's FailureKind enum lists sixteen kinds of failed operation, each with its own status text, but many of them are probably never reported. Trim the set down to the failures the client actually reports, so the enum and failureText describe real behaviour and are easier to maintain.

FailureKind currently names sixteen operations, from ChangeDir and MakeDir through NList, CurrentDir and Download. failureText maps each one to a "<Name> failed" string, and Q_ENUM exposes the enum to the meta-object system. My understanding is that only a change of directory, an upload, a generic command (DoCommand) and a download are ever raised, with the other operations folded into DoCommand. The remaining values are dead weight: they suggest a finer granularity than callers actually get. I am keeping just ChangeDir, Upload, DoCommand and Download. I considered a rename to broader groups, but I am keeping the existing names so the texts for those four stay exactly as they are.

The switch in failureText has to lose the removed cases. That matters because a case naming a removed value would otherwise fail to compile. Any remaining references to MakeDir, Delete, NList and the other dropped values still need a look before I build. That includes anything that matches on the Q_ENUM key names or on their old texts. A test should pin down that each of the four kinds gives its existing string, for example "DoCommand failed".